On large documents the font step hands half of one element's children to a helper thread. That helper works on the same context as the main thread, so the messages it writes and the table numbers it takes can interleave with the main thread's and come out of order. A two-thread run should produce exactly the same output as a one-thread run. The box step that follows is a second full walk of the same tree and still runs on one thread, so it should share the same element's children in the same way.

Today `PropagateFonts` decides on its own whether to split. It reads `BlockPool<sizeof(TagNode)>::Live()` and requires that count to be at least `ctx.twoThreadsFrom` and below `EndClaims::kMaxItems`. It also requires that the context is not tracing. If all of that holds, it picks a parent with `ParentToSplit(node, nodes / 2)`. At that node, `VisitChildrenOnTwoThreads` starts its own `std::thread`, lends the tree pool, and lets the helper claim children from the back while this thread claims from the front. The helper calls `Visit` with the very same `ctx` as the main thread. Whatever it reports through `ctx.msg()`, and any table count it bumps, therefore lands in shared state with no ordering. The only helper-private state today is its own `KeptTexts`.

The fix I want is for the helper to run with a context of its own. Its messages go to a string, and the places where it writes table numbers are recorded. After the join, its pieces are spliced in document order, renumbered from this thread's `tableCount`, and written out once. The helper's context also needs `twoThreadsFrom` set to the maximum so that it never starts a helper of its own.

`ApplyBoxes` needs the same front/back sharing, at the same node, to parallelise its walk. So I am moving the thread handling out of `paragraphs` into a shared routine that both walks call. That routine takes a count and a callback that receives the context to use, the child index, and whether the call is on the helper. Copying the thread code into the box step would mean two copies of the lend/borrow/adopt sequence and of the exception handling, and each copy would need the message fix.

Choosing the split also moves up, into `BuildPageFrame`, so that both walks share one split node. I drop the split heuristic from `PropagateFonts`. The new chooser has to keep the old rules: no split when tracing, so the trace keeps its order; the `twoThreadsFrom` threshold; and the `kMaxItems` bound. I still need to confirm it does all three. `ApplyBoxes` gains a defaulted `split` parameter, so other callers are unaffected.

Some edge cases. If thread creation fails, the old code returned false and the ordinary loop visited the children. The shared routine instead adopts the trees back and lets this thread claim every child, so `VisitChildrenOnTwoThreads` can simply return nothing and `first = nullptr` is set unconditionally. If this thread throws, the helper has to be stopped and joined before the exception leaves; the destructor's join covers that. A helper failure is rethrown after the join. A child the helper gives back must be finished by this thread before the helper's part is written, so the order holds. The helper keeps its own `KeptTexts`, as before.

The split condition in `Visit` is unchanged: the node is `s.split`, it is outside a paragraph and a carrier, and it has at least two children. In `BoxesFrom` the children are shared only when at least two were queued. Since the shared children are the next subtrees in document order either way, skipping the reverse is fine there.

A test should run a document above the threshold whose children of the split node both emit messages and contain numbered tables. It should check that the messages and table numbers match a run with `twoThreadsFrom` set too high to split. It should also check that a traced run stays on one thread, and that the box values come out identical on both paths.